The tutorial journey test adds a dot as the tutorial says and drags it onto the cat's eye. It then checks only where that dot landed on each photo. It never looks at what the new dot does to the mesh. A dot in the wrong place can flip a triangle, or squeeze it to a sliver in one photo while it stays wide in the other. Every in-between frame then shows a fold or seam, and the journey still passes. The journey should fail in that case, naming the offending triangles.

Right now addADotAsTheTutorialSays verifies that the dragged dot reached the cat's eye on the second picture and that the first picture's dot did not move. Then it goes on to replay the preview. None of that catches a mesh that tears. The morph holds MeshTriangles over per-picture MeshPoints, so I can judge each triangle in both photos right after the drag, before the preview step.

I plan a static helper, tornTriangles(morph), that takes CurrentLayout()->morphs[morph]. It computes twice the signed area of every triangle in Pictures[0] and Pictures[1] with the cross product of B−A and C−A. A triangle is torn in either of two cases. The first is when the two areas have opposite sign or one is zero (a*b <= 0), which means it turns over or collapses. The second is when one area is more than eight times the other, which means a sliver on one side and a wide triangle on the other. The factor of eight rests on both photos showing a face of about the same size, so honest triangles should scale roughly alike.

I considered comparing dot positions against expected coordinates, which is how the rest of the driver works. That only pins the one dot and says nothing about its neighbours. The area test covers the whole mesh and needs no fixed expectations. One edge case is that the frame's border entries are degenerate in both pictures. Both areas are zero there, so I skip those first, or they would count as torn through a*b <= 0. A single zero still counts as torn, and that is intended.

The helper returns an empty string when all triangles pass. Otherwise it returns a "; "-joined list naming each triangle by its dot indices, with both areas halved into square pixels, so a failure says which dots to look at. It needs <cmath> for std::abs and the morph header for Morph and MeshTriangle, plus a declaration beside pointOfPixel in the header. The journey calls it with views[0]->pictureRef().morph right after the position checks and fails with "with the new dot the morph tears the photos: …". The test then pins down that the tutorial's dot placement leaves no folded or badly squeezed triangle.